Today a monitored tree is watched only on the mount that holds its root, so file systems mounted below it, at start-up or later, are not scanned. Under full coverage the daemon's second fanotify group also needs serving. Every mount below a tree should be watched, and the daemon should follow mounts as they come and go.

Right now the header offers monitor_start, which puts a mount mark on each tree's path, and monitor_run, which polls only the signal and fanotify descriptors. A mount mark covers a single mount, so anything mounted under a tree, such as a separate /home/x, goes unwatched. Also, when full coverage sets up its own group through coverage_start, nothing in the loop reads that group. I am adding two entry points. The first hands the full-coverage descriptor to the monitor so monitor_run polls it too. The second reads /proc/self/mountinfo, marks every mount strictly below a tree, and keeps the table open so monitor_run sees changes.

Where the full-coverage group can take a mount, it gets it. Otherwise the mount gets a mount mark in fan_fd. Mount points must be unescaped (\040 and the like). A tree path that ends in '/' must still match. Each point is recorded once. Failure is only a warning, because each tree's own mount stays watched, so main ignores the return value. Tests should cover a nested mount that is marked at start, one that appears later, an unmount that is forgotten, and a path containing spaces.